The main window class is still called TForm1, a leftover name that says nothing about what the class is. It should be renamed to a descriptive name, MainWindow, everywhere it is used. That includes the end-to-end window test, which builds the window directly, so the test keeps compiling and keeps exercising the same behaviour under the new name.

The end-to-end test keeps a std::unique_ptr<TForm1> member. It builds the window with std::make_unique<TForm1>, passing the ini path, the database path and the scripted dialogs, in two places. One is the first-start test, which checks that neither the ini file nor zedezi.mdb exists yet. The other is the restart that checks StartDate and CenaInMb come back as kept and EndDate is today again. Once the class itself is renamed, these references stop compiling. So the member type and both construction sites have to use the new name. The constructor arguments and every assertion stay exactly as they are.

I'm doing a plain rename, not a type alias that keeps TForm1 alive. An alias would leave the meaningless name in circulation, and that name is the thing being fixed. Elsewhere, the class declaration and definition, main, and any other test or includes that mention TForm1 probably need the same change. I'll search the project for the old name to find them. The test needs no new assertions. It already covers first start, persistence and restart, and passing unchanged is what shows the rename altered nothing in behaviour.